When a context menu hands over a reference to the module while a message is being handled, that reference has to be released afterwards. If the release unloads the module, any of its code still running after the release would crash the host. The release must happen with no module instruction running after it.

Today the module record's message slot points straight at HandleMessage, so the host calls it and it returns into the host. The context-menu code (host/menu_module_reference.cpp) can hand over a module reference while a message is being handled. Calling FreeLibrary from inside HandleMessage is unsafe: if that drops the last reference, FreeLibrary returns into a function whose code may already be unmapped. The same holds for any C++ wrapper that calls FreeLibrary and then returns. FreeLibraryAndExitThread does not fit either, because this runs on the host's own thread.

So I am declaring an extern "C" entry, TavorenHandleMessageEntry, with HandleMessage's exact signature. It calls HandleMessage and then leaves through a tail jump to FreeLibrary, so FreeLibrary returns straight to the host. The record in the module info then names this entry instead of HandleMessage. Tests keep calling HandleMessage directly.

The entry needs care in a few cases. When no reference was handed over, it must simply return. When one was, I still need to check how HandleMessage's result reaches the caller, because FreeLibrary's own return value is what comes back after the jump. A test should show that an ordinary message through the entry behaves like HandleMessage. It should also show that a handed-over reference is released exactly once.